The audio output path is hard to follow and maintain. One long routine mixes drift checks, dropping samples, inserting silence, resampler compensation and resampling. The audio fields sit loose in the output stream next to the video ones. A hand-written byte queue holds samples until an encoder frame is full, which duplicates what the media library already offers. The final short frame needs a special flag on the block encoder.

I want the audio path split into parts that each do one job, and its state kept in one place. Encoded output, timestamps and sync behaviour must stay exactly as they are.

Today audioOutput does everything in one body. It reads the decoder and encoder channel counts and rates and lazily builds the channel and rate resampler. When audioSync is on, it measures the drift against the sync input, then cuts the block's front, puts silence before it or calls swr_set_compensation. After that it resamples and hands the result to encodeAudioBlock. The samples that wait for a full encoder frame live in a SampleFifo, a byte vector with a read offset and its own compaction rule. Its size is in bytes, so every drift calculation divides by 2 * outChannels to get samples. encodeAudioBlock takes an asOneFrame flag only so that flushAudio can push the leftover bytes out as one short frame.

The cause is mostly structure. The queue is a private reimplementation of something libavutil already provides as an audio FIFO that counts in samples per channel. Using that removes the byte-to-sample conversions and the compaction logic. It also lets a small helper answer "how many samples are queued" directly. The alternative, keeping SampleFifo and only splitting functions, would leave the byte arithmetic scattered through the sync code, so I prefer to swap the queue. I will keep the samples as 16-bit interleaved. The conversion into the encoder's format still happens per frame through ToEncoder, as before.

I will group the audio fields (Resample, Resampler, ToEncoder, the FIFO, Resampled, Silence) into one per-stream audio state. I will also pass the four channel and rate numbers around as a small shape value, not as four locals. Building the resampler becomes its own helper. The sync logic splits three ways: a routine that computes delta and picks a strategy, one that discards the overlap, and one that inserts silence. Each one takes data and size by reference so the caller sees the adjusted block. Discarding returns false when nothing of the block is left, and audioOutput then returns early, as the old "size == 0" return did. The silence cap of kMaxSilenceBytes and the rounding to whole input frames must stay as they are. So must the rule that IsStart is cleared only when the silence fits under the cap.

Frame building moves into encodeAudioFrame, so flushAudio can call it directly with the leftover count and advance SyncCount itself. That makes the asOneFrame parameter unnecessary. For encoders with frame_size <= 1 the block goes straight out and SyncCount advances by samples. Otherwise the FIFO is allocated on first use, and a short write throws. The queued-sample helper has to return 0 before the FIFO exists, and the flush then does nothing but drain the encoder. av_audio_fifo_write takes a non-const pointer, so I need a const_cast on the input. In the old and new non-sync branches, SyncCount is the rounded input time minus the queued samples. Since the queue is now an integer sample count, the value should be the same.

The header has to change with this: new private declarations, the removal of SampleFifo, and the new state structs. The video fields move into their own group at the same time, so the video path code probably needs updating to reach them through that group. An audio FIFO pointer type with a library deleter also has to exist, which I still need to check.

Tests should pin down behaviour rather than structure. For a framed encoder, the number of frames and their pts should match before and after, and flush should emit exactly the leftover samples as one short frame. PCM-style encoders should get each block unchanged. With audioSync set, a block that is ahead should lose a whole-frame number of samples, and a block fully covered by the overlap should produce nothing. A block that is behind should get silence capped by kMaxSilenceBytes. Channel or rate changes should still go through the resampler.